When a header value holds a long run of stray UTF-8 continuation bytes that are not real UTF-8, the encoded-word splitter keeps extending one word to cover the whole run. That gives one huge word and an overlong header line. Each word should grow only enough to finish a genuine character.

Today `encoded` cuts the value into chunks of `word_chunk` (45) bytes. It then moves `end` forward for as long as the next byte falls in 128..191, so that no UTF-8 character is split between words. For valid text that adds at most three bytes. A value like "\xc3" followed by 200 bytes of 0x80 is different: the loop eats the entire run, so a single encoded word carries all of it and its folded line goes well past 76 characters. I'll cap the forward scan with a new `word_extension` constant of 3, placed next to `word_chunk` with a comment. The scan still stops early at any byte below 128 or at 192 or above. Three is enough to finish any UTF-8 character. Valid input keeps its current split points, so the existing chunks-of-45 expectations should still hold.

The test should use that stray input. It should check that the first word encodes exactly the first 48 bytes (45 plus 3). It should also walk every folded line, splitting on "\n " and skipping the two-byte separator, and assert that each line is at most 76 characters.